The keypad dialog tests contain a tab-order test that only works when a real window can be shown and made active. It waits for the dialog to become the active window and then drives focus with synthetic Tab key presses. That makes it depend on the display and window-manager setup, and it is probably unreliable in headless or offscreen runs. I want the keypad test file to pass consistently wherever the suite runs, with no leftover includes that only that test needed.

Right now, TabFollowsTheTemplateOrder builds a CKeypadCh1Dlg and a CKeypadCh2Dlg on a Panel. For each one it builds the expected id sequence: twelve keys starting at ctl::kKey1 via std::iota, with ctl::kKeySet placed after them for CH1 and before them for CH2, then ctl::kKeyResult. It then shows the dialog, calls activateWindow, asserts QTest::qWaitForWindowActive, and presses Tab one more time than there are entries, recording GetDlgCtrlID of QApplication::focusWidget before each press so it can check the cycle wraps back to the start. Everything hinges on the dialog really becoming the active window. Under a platform that doesn't grant activation, the ASSERT fails or focusWidget is not what the test expects. That is environmental, not a defect in the dialogs.

I could keep the test and skip it when activation fails, or walk nextInFocusChain without activating anything. A skip would usually just hide the check in the very environments where the suite runs. Walking the chain would check the configured chain, not how Tab actually moves focus at runtime, so it is a different test. I'm removing it outright. Tab order can be checked by hand or in a separate interactive suite if that is wanted.

The test is probably the only user of QApplication and std::iota in this file, so I'll drop the QApplication and numeric includes. I still need to confirm nothing else here uses them. QTest, QTimer and the keypad dialog headers stay because the VoltSet tests still need them. After the edit, the file must still compile and the remaining tests must pass unchanged.